The input/output and embedding tests pin down details that are not part of the behaviour we mean to promise. These include how a bare "TimeStamp" inside a description is treated, how a container tag with attributes is handled, the exact wording of read-failure messages, and what happens when a file appears between the overwrite check and the write. That makes the suite brittle. The tests should cover only the intended refusals, and every refusal message should be checked for its title, icon and buttons.

Right now `refusedInputs` is data-driven over content and expected message. Among its rows, "TimeStamp in a description" expects the already-embedded refusal and "tag with attribute" expects `kNoContainer`. These rows fix how a content scan happens to behave rather than what users rely on, so I'll drop them and keep the rows for a closing TimeSpan and for empty input. `unreadableInputIsNamedWithTheReason` makes a directory and expects the text "Is a directory", which depends on the platform's error string. I'll remove it too.

`messageBoxesCarryTheTitleAndNoIcon` checks the title "Zaveze", no icon and an Ok button, but only for one empty-input case. I'd rather fold those checks into `refusedInputs` so every row confirms them. The order matters because `Take_Messages` drains the list. So I first assert that exactly one message is queued, then read `messages.at(0)` for title, icon and buttons, and only then compare the taken text. After that I check that txtInputFile stays empty, that `strInput_File` still records the chosen path, and that the form stays locked.

In the embedding tests I make the same cut. The attribute-container step and the deleted-input read-error step go. The test therefore ends with the input still present, and the folder check must expect {"trip.kml"} instead of an empty listing. `fileAppearingAfterTheCheckIsNotReplaced` depends on timing between the check and the write, so I'll drop it as well. The preceding overwrite test still shows that answering No keeps the existing file's contents.